On Windows, the built-in voice speaks every line with whatever SAPI voice the system happens to be set to, whatever language the game is in. A German or Brazilian Portuguese game is read aloud by an English voice, or the reverse. The game should speak with an installed SAPI voice of its own language, the way the Linux voice already does. If no installed voice speaks that language, the game should say so and fall back to English for both speech and text.

Today main simply sets the voice to "sapi" on Windows, or to "screen-reader" with `system`. SapiSetup carries the levels, the system flag and the window, but not the language. So the SAPI voice is never picked for a language, and the game can end up writing German while speaking with an English voice. Linux avoids this with ChooseEspeakLanguage, which returns a voice name and whether that voice speaks the language. I want a Windows twin of that function, declared here and called from main the same way. When no voice speaks the language, main prints the same warning, clears the language and switches to English. When there is no voice at all, the voice becomes "none".

The voice has to be chosen in two places. Main needs to know before it starts whether to fall back to English. The voice itself must also select the matching token when it is created, so SapiSetup gets a language field that Win32Platform::CreateVoice fills in. Voices list their languages as hex language ids, sometimes several separated by ';', so I read each token's attributes myself instead of relying on EnumTokens filtering. Edge cases: "" or "en" means English, and Spanish has two ids. Other languages go through the locale, and an unknown locale matches nothing. Voices with no name or language report "sapi". Tests should cover matching "C0A;40A" regardless of case and the English fallback.